The source tree is formatted inconsistently. Braces for namespaces and classes go on their own lines, and short functions are split across several lines. Expressions also wrap at a narrower width than the project now wants. Reformat the sources so they follow one settled style and later changes produce small, readable diffs.

In this test file, the WindowRig helper template find spreads a one-line findChild call over five lines. The steps table in the DdmShortcutsWorkWhateverHasTheFocus test is wrapped onto two lines and aligned into columns, which is what a narrower column limit produces. The other sources have the same pattern: namespaces and classes open their braces on a new line, trivial bodies are expanded, and constructor initialiser lists wrap early. The cause is the formatter configuration, not this code, so I am changing the rules and reformatting everywhere rather than editing files one at a time.

The settings I want are attached braces for namespaces and classes, short functions kept on one line where they fit, and a wider limit. With those, find becomes a single line and the steps initialiser collapses onto one line. Nothing about behaviour changes. The tests should still compile and pass exactly as before, and running the formatter a second time should produce no further changes.